Loading a large CSV file makes several full passes over its text before and beside parsing: copying it in, counting line ends, and hunting for NUL bytes. I want loading to touch the text as few times as possible. A NUL byte must still be refused with its line and column named.

Right now `refuse_nul_bytes` is a file-local helper in the data set code. It calls `find('\0')` on the whole text, then walks back from the start to count lines, treating a lone CR as a line end, and counts columns in UTF-8 code points. That whole-text scan is one of the extra passes. I am already dropping the others: the file is mapped instead of read into a buffer, and the record count becomes a guess from the first 64 KiB instead of counting every line end. So the NUL check should move into the record pass. I will declare `refuse_nul_bytes` in the detail header next to `read_records` and call it there, on each record as it is read, so the text is scanned once while it is already hot.

The doc comment on `read_records` has to list the NUL refusal among its DataErrors. The message must keep naming the file's own line and column, not a position within the record. I still need to check how a record's starting line and source label reach the helper. The header line is read outside `read_records`, so it probably needs its own check too. A test should put a NUL in a record well past the first, after many plain records, and pin the exact line and column. It should also cover a NUL inside a quoted cell, so that both the plain and the checked paths refuse it.